Finding the planned positions of the coefficient matrix's additions is slow on large models. Each addition's place in the matrix copy is looked up one at a time, and the copy's index is built one row at a time, all on a single thread while the other cores sit idle. This step should use several threads when the plan is large and stay on one thread when it is small. The positions must come out exactly the same whatever the thread count. Peak memory must not grow: the solver's rows are made right after this step.

Today `EquationPlan::place` runs three serial steps. First it walks the whole key stream once with `for_each_record_element` to count the kept additions, and sizes `rec_pos` from that count. Next it builds the `CopyIndex` with `index_copy`, which sorts each row of `XX_IJA` by column. Last it walks the stream again and writes each addition's `position_in_copy` into `rec_pos` in order. Every step is single-threaded, so on a big pedigree the lookup and the per-row sorts bound the setup time.

Both walks split naturally, because records are independent and the rows of the index are sorted separately. I'll make `for_each_record_element` take a start and end pointer instead of always reading the whole `cursor.stream.key`. A new `cut_stream` walks the record headers (nt counts, then their sum of entries) and cuts the stream at record starts into parts of roughly equal length. It returns false when the stream does not hold whole records, as the old walk's checks did. Any cut past the last record stays at `end`, so a part may be empty. For the index, I'll find row bounds with `lower_bound` on `ia` at equal shares of `nel`. Taking the max with the previous bound keeps the bounds non-decreasing even when long rows straddle several shares.

I need a count before filling. The obvious alternative is per-thread vectors joined at the end, but that holds every position twice at the peak. Instead, each part counts its own additions in parallel and a prefix sum gives each part's start. `rec_pos` is then allocated once, still before the index so that freeing the index leaves no hole below it. Each part writes straight into its own slice. The count pass is cheap next to the lookups, and the parts are contiguous in stream order, so the positions match what a single thread writes. Success becomes the AND of the per-part flags.

Memory also shapes the index step. Each part's row scratch buffer is reserved before `col` and `pos` are resized, at the longest row in its range, so the threads allocate nothing and the index can be freed cleanly. At the end of `place` I'll reset `index` explicitly. Under glibc I'll call `malloc_trim(0)` so the freed index and buffers go back to the system rather than sitting in the heap where the solver's rows may or may not land.

The thread count goes through a new `plan_parts(work)`, defined here. It calls `util::team_parts` with a minimum of 1<<20 elements per part and the `plan_threads` setting. The stream size is scaled by `ntrait` as a rough measure of the additions, and the index uses `nel`. The header has to declare `plan_parts` and `plan_threads`, and this file needs `util/team.hpp`. I should also check that `team_parts` gives one part for small work and that `run_parts` with one part simply runs inline.

A test should run `place` on a model large enough to split, with `plan_threads` at 1 and at several values, and require identical `rec_pos`. It should also check the index's `col`/`pos` on rows that cross part bounds. The edge cases to cover are: a stream cut mid-record must still fail the plan and clear `rec_pos`; an addition missing from the copy must fail from any part; and parts left empty when there are fewer records than parts must do no harm.